When several users share a portable folder and save the library at the same moment, the saves can collide. A save that was killed can also leave a temporary file behind. Library saves need to be serialized against other writers in that folder, and leftovers need to be cleaned up.

Right now frmLibrary::saveLibrary opens a WaitScope and calls writeLibraryFile on libraryFile_ with nothing guarding it. Two instances sharing a portable folder can save over each other. A temporary file from a save that died partway is never cleaned up. The registry-file code is getting the same treatment: it takes a FolderFileMutex on the file's folder through a std::lock_guard, then calls removeStaleTemporaries, then writes. I want the library save to follow that same pattern so every writer in the folder honours one lock.

Removing temporaries only makes sense while I hold the lock, because only then is no other save running that could still own one. I hold the lock only around the cleanup and the write, inside the WaitScope, and release it before takeFocus. I also need includes for AtomicFile.h, FolderFileMutex.h and <mutex>. A test should show that a leftover temporary beside the library file is gone after a save. It should also show that two concurrent saves each end with one intact file and no stray temporaries.